The decompressor's inner step, which turns one code into two output bytes, is written out twice: once in the plain run decoder and once in the SSSE3 run decoder's fallback loop. The two copies have to stay identical. Every fix or tweak to how a table slot or an escape is decoded must now be made in both places, and a mismatch would make the two paths produce different output. I want one shared definition of that step, with no change in behaviour or speed in either decoder.

Today `decodeRun` and `decodeRunSsse3` each read `in[p]` inline. If the code is at most `TDataBytes::kLargestSlot`, they copy the two-byte pair from `table + 2 * code` and advance `p` by 1. Otherwise they copy the two literal bytes after the escape and advance `p` by 3. In both cases they then advance `q` by 2. The SSSE3 version runs this in a five-iteration loop when a table code appears among the next five bytes. The plain version runs it under its `done < units && p + 2 < length` guard. The logic is word for word the same in both, so the duplication is pure maintenance risk.

I'll move the step into an inline helper in the anonymous namespace, above both decoders, and have it take `p` and `q` by reference so each caller keeps its own cursors and loop bounds. I'm not folding the loops themselves together. Their bounds conditions differ: the plain one checks for a whole escape before each code, while the SSSE3 one presumably established room for five codes earlier in the function, which still needs a look. The helper must not contain any bounds check, or it would change that contract. Because it is marked `inline` and defined in the same translation unit, it should inline into the `target("ssse3")` function. GCC can refuse to inline across differing target attributes, though. A plain-target callee into an SSSE3 caller is normally allowed, but I want to confirm the generated code doesn't pay for a call.

For tests, round-trip data that mixes table codes and escapes, including an escape as the last code before `length`. Then check that the plain and SSSE3 paths give byte-identical output and the same final `i` and `n`.